Looking up today's weapon rows by their full name gives the wrong game counts: a row such as "Garand" or "MG-42 Gun", or the alternate spelling "Scp.Garand", does not come back with the number of games counted by hand in the etlegacy-stats sample. Each full name, in either spelling, should resolve to its own row and report the right count, so that per-weapon figures can be trusted.

Today the TableRun test walks Weapons() by index across windows, trees and maps. That loop never checks that a row asked for by its full display name lands on the right weapon. A name like "Garand" can collide with "Scp.Garand" under loose matching, and a name with a space, like "MG-42 Gun", can be split or truncated. Either way the run counts games under the wrong row or under none. The fix has to sit in how names map to Weapons() entries and how BuildMatchTable files rows. Exactly which code does that still needs a look. What I want is exact, whole-name matching, with both spellings kept as distinct entries.

To pin it down, I'll build the table from the etlegacy-stats example and look up each name's index with std::find over Weapons(). Then I call RunOnTable with an empty filter string and a predicate that accepts everything, and compare figures.games against the hand counts: MP-40 12, Garand 6, Scp.Garand 6, MG-42 Gun 7. If a name is missing, std::find yields an index equal to the list size, so that case should fail the assertion rather than pass quietly.